Filling a result table re-checks, for every row and every visible column, whether the source field can be copied as raw bytes into the table field. Each column is filled from the same source field on every row, so this repeated matching is wasted work. Filling results should avoid it.

Today FillResultTable loops over rows, and for each visible column it calls GetColumnSource and then the free function CopyField. CopyField decides afresh each time whether the source field and table field hold the same type in as many bytes and are not BLOBs. It copies the bytes only after that check, but writes NULL for a source without a record whatever the fields. Since a result column is always filled from the same field, that decision is the same on every row and belongs outside the row loop.

I'm turning the copy into a small object, one per visible column, kept in a vector beside values. It remembers the source cursor and field number it last matched, along with the match result, both offsets and the size. It runs the match again only when the source changes. The semantics stay those of CopyField: same bytes, NULL without a record, false and nothing written otherwise. A test should confirm that mismatched and BLOB columns still fall back to GetColumnValue and WriteField. It should also cover a NULL source and a column whose source field changes between rows.